The simulated packet-mode controller does not behave like a real one at the end of an update. After it receives a whole transfer and the end packet, it stays on the bus and keeps reporting its old version. A real controller restarts into the firmware it was sent. It drops off the bus, comes back at the same place, and reports the header's version. Because of this gap, the tool's handling of a controller that disappears and returns after an update cannot be tested.

The simulator should restart after a whole transfer by default. A short transfer's end should not restart it. Setting `end.replug=0` should keep the current stay-on-the-bus behaviour.

Today the test helper `Header` fills its payload with 0xEE and writes only the announced length at offset 8. The version field at the start of the payload therefore always reads 0xEEEEEEEE. To check that a restarted controller reports what it was sent, I need to choose that word. I'll add a version argument that defaults to 0xEEEEEEEE so existing callers produce the same bytes. Some tests build deliberately short headers through the `size` argument, so I'll only write the version when the payload has at least four bytes.

The simulator needs a new flag in `SimPacketConfig`, parsed as `end.replug` alongside `junk` with the values 1 or 0. I'll make restart the default because that is what hardware does, and the update window tests depend on it. The other choice is an opt-in default of false, which would leave every existing test alone. I'd rather the default be realistic and have tests that mean "stay on the bus" say so explicitly. In this file, `WholeTransferThenAnEarlyEnd` and the test where no payload is kept both finish a whole transfer and then keep talking to the device. With a restart, that device would be gone, so both now start with `end.replug` set to 0.

The existing `switch=replug` path uses `ReplugAs`, which changes the product id and report sizes. A firmware restart has to come back as the same device at the same path. So it needs a separate leave-and-return on the port that leaves once the pending answers are out and returns `kRestartAwayMs` later. While the device is away, anything it held only in memory should be dropped: a half-received frame, the receiving state, and the silence. That belongs in an `OnPowerLost` hook. The reported version becomes a member that starts from `config.version` and takes the header's value on a restart.

The new test pins three cases. The first is a whole transfer with the flag on: 64 bytes announced and 64 sent, with version 150 in the header. The second is a short transfer, 32 of 64 bytes. The third is a whole transfer with the flag off. In each case the test sleeps one millisecond, then checks whether the bus is empty. It sleeps `kRestartAwayMs` more and expects exactly one device, at `bus.PathOf(device)`. It then reopens that path, drains pending input with `ReadAll`, and asks for the version. Only the first case should report 150. The other two should report the old version, which the expectation gives as 123, probably the simulator's default. Each case ends by unplugging so the next one starts clean.

Other tests elsewhere may now see a disappearance they did not expect. For example, a trace check that assumed the thread's exit line comes last. Those still need a look once the default changes.